The NeuroML channel code hands back its per-gate steady state and time constant in the `GateRates` type. That type comes from the built-in channels header, so the NeuroML module pulls in the whole built-in channel layer for one small struct. Work is starting on letting a neuron model take in imported channels beside its family's own, held in the neuron's state. For that, the NeuroML kinetics should stand on their own and not depend on the built-in channels header. Gate results and tests must not change.

Today `NmlGate::Rates` returns a `GateRates`, and the NeuroML header includes "channels/channel.h" to get that type. Its callers are `NmlChannel::Step`, `NmlChannel::Derivative` and the gate tests. They only use the `inf` and `tau` fields. `Step` also needs `Relax`, or whatever numerics the channel code uses. I'm fairly sure that lives in, or is reachable from, "neuron/numerics.h", but I should check. The coupling is the problem. I want to put an `ImportedChannel` (kinetics plus g and E), along with limits on imported channels and gates, into this header so the neuron's state record can hold them. If this header still includes the built-in channel header, that is probably heading for an include cycle, or at least a tangle, between the neuron and channel layers.

I'll give the NeuroML header its own small struct, `NmlGateRates`, with the same two fields, `inf` and `tau` (ms). I'll drop the channel include in favour of "neuron/numerics.h". One option would be to move `GateRates` into a shared header. But the built-in channels are using it too, and I'd rather not touch them for this. A two-field struct is cheap to duplicate. The NeuroML side also has to carry an instantaneous gate with tau of 0, which is its own meaning.

Everything that names the return type has to switch over: the definition of `Rates`, the `Step` and `Derivative` loops, and each local in the tests. That includes the squid potassium comparison against `RarizaKGate` and the gate-kind checks with temperature scaling. The values stay the same, so the existing tolerances should still hold. I still need to search the rest of the project for any other caller that spells `GateRates` around an `NmlGate`.